When a download or a component size request is waiting to retry, the status shows one fixed message at the start of the pause and then never changes. The user cannot tell how long remains, and on a long pause it looks as if nothing is happening. The retry status should count down through the pause and stop cleanly when the retry fires or the work is aborted.

Today `ComponentSizeRequests::onSizeReply` emits `retrying` once with `DownloadReplies::retryText(attempts, pause, reason)` and then schedules the retry with `QTimer::singleShot`. `FileDownload::retryOrFail` does the same around `retryTimer`. Nothing updates the text while the pause runs. I could add a periodic timer to each class and re-emit `retryText` with the remaining time, but the two classes would duplicate the same logic. Instead I am putting it in a shared `RetryCountdown` member. Each class forwards its `retrying` signal, calls `start(attempts, pause, reason)` where the single emit was, `finish()` when the retry actually fires, and `stop()` on abort or stop.

The size requests can have several retries pending at once. One countdown member follows the most recent retry, which is acceptable for a status line. Both headers need the include and the member. Abort has to stop the countdown as well, or stale ticks keep coming after the generation bump. The retry lambda returns early on a stale generation before it reaches `finish()`, so a planned retry that is dropped does not disturb a newer countdown. Tests should check that repeated `retrying` text arrives during a pause, and that no more arrives after abort, stop, or the retry firing.